The mailing code needs room for a name. The record a journal keeps of a mailing under way is a struct called `Mailing`. That name is wanted for the mailing itself as a unit of work: the part that runs a mailing beneath its window, which the main window and the tests are coming to use. The struct should carry a name that says it is the record.

The test that makes files stop growing, as on a full disk, is also written out by hand in more than one test. That logic should live once, where every test can share it.

Today the journal's record is the struct `Mailing`: subject, text, attachments, category, `lastPlaced` and `placed`, with a defaulted `operator==`. `MailingJournal` takes it in `begin`, fills it in `read` and hands it back from `mailing()`. The .cpp passes it through `messagePart` and `readMessage`. The main window's `btnsendClick` takes an optional `const Mailing *` to open the dialog filled with a resumed mailing. The resume question is built from its fields in `resumeQuestion`. The journal tests build a `sample()` of this type, and so does at least one other test that opens a journal.

The reason to rename is that "Mailing" is the natural name for the mailing as a whole, the work that sends. The main window is about to include a commands header for it and hand `offerMailingResume` over to it. Keeping the struct under that name would make the two collide, or force the larger concept into a worse name. So the struct becomes `MailingRecord`, since it is a record, and its fields and equality stay as they are. It is a plain rename with no behaviour change. Every use has to follow: the header, the .cpp helpers and `read`/`begin`, the main window's `btnsendClick` signature, the journal test, and the other test that writes a journal by hand. I will grep for any remaining `Mailing` used as a type so that nothing else still names the old struct.

The second thread is the file size limit. The journal test has a local `SizeLimit` class. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`'s soft limit to a given byte count, and restores both in its destructor. It is non-copyable so it can sit in a `std::optional` and be emplaced only when a case wants a write to fail. The send-dialog test has the same dance inlined in its `OutboxFault` as the `DiskFull` kind, with a 200-byte limit. Two copies of code that touches process-wide limits and signal handlers is one too many. I am moving it into the test library as `FileSizeLimit`, keeping the same constructor taking a byte count, so the journal test's `full.emplace(64)` and `FileSizeLimit full(64)` read as before. The `<csignal>` and `<sys/resource.h>` includes then leave the test files.

For the send-dialog test I am not switching `OutboxFault` to the shared helper. I am dropping the disk-full kind there altogether. What the mailing does when the disk fills belongs below the window, in the mailing tests, and the dialog test now says so in its header comment. `OutboxFault` keeps only the tmp-becomes-a-file fault, with a single-argument explicit constructor, and no longer needs the kind, the saved limit or the saved signal handler. That test is also being reshaped toward a small filtered list with the progress dialog shown, so it picks up the progress header. Whether the dropped disk-full cases are fully covered by the mailing tests still needs a look.

There are edge cases in moving the limit helper. Its restoration must stay exact: the old limit and the old signal handler both come back in the destructor, or a later test in the same process inherits a 64-byte cap. `SIGXFSZ` must be ignored before the limit drops, since the signal would otherwise end the test process, root or not. Scoping the optional in its own block, as the journal tests do, keeps the limit from leaking past the failing write.

The tests should pin down what they did before under the new names. A `MailingRecord` with awkward text (quotes, CR/LF, a NUL, non-ASCII paths) survives `begin` and `read` and compares equal. `begin` fails under the limit with the "could not be written (" message, with `end` and update failures behaving as before. A killed mailing leaves a readable record whose subject matches the sample. Since the rename changes no behaviour, an unchanged pass is the check that the helper works and nothing else moved.